Writing a response's status line currently builds it piece by piece inside a heap-backed string, and writing a decimal costs a 64-bit division per digit, which is slow on 32-bit builds. Callers should be able to format a number into a caller-supplied stack buffer, with the decimal text unchanged.

Today append_decimal produces digits in reverse into a local buffer and pushes them one at a time onto a ByteString, dividing a uint64_t by ten for every digit. Anyone who wants the text in a plain char buffer has to go through a ByteString. I want a noexcept format_decimal that writes into a caller's buffer and returns the byte count, plus a public max_decimal_length constant of 20 so callers can size that buffer. The sign and 19 digits of INT64_MIN, or the 20 digits a 64-bit magnitude can have, both fit. append_decimal then becomes a thin wrapper around format_decimal.

In the header this means declaring the constant and the function, and adding <cstddef> for std::size_t. The existing comment moves to append_decimal and now says it appends. The response writer is the first caller that will build its status line on the stack. Tests should cover 0, small negatives, INT32 boundaries, UINT32_MAX and the value just above it, INT64_MAX, and INT64_MIN. For each, the returned count must match the output and never exceed max_decimal_length.